When a scan runs on a drive whose reads keep failing, the scan page says nothing about it. The user keeps scanning, and every read may damage the drive further. The page should show a clear warning that the drive seems to be failing. The warning should tell the user to cancel, copy the drive with "Save Image..." on the drive page, and scan the image instead.

The scan page already builds labels with AddStatic for found count, elapsed and remaining time, and the step. Progress reaches it through the sink that InitPage creates, and that sink's Notify is called from the scan thread. The drive-failing event needs the same path. The page gets a hidden label with the warning text, shown in bold red at 7,124 with size 346×19. It sits just above the progress bar and wraps to fit. A ShowDriveFailing entry shows the label directly when called on the GUI thread. From any other thread it queues the show with invokeMethod, in the same way SetDriveInfo already handles cross-thread updates. Keeping the text in a shared constant, kDriveFailingText, lets tests compare against it, and the console sink probably carries its own equivalent warning.

The test should cover the realistic path. It calls Notify(DRIVE_FAILING, …) on a real std::thread and joins it, then uses QTRY_VERIFY to wait for the queued show. It checks that the label starts hidden, that its text equals the constant and names "Save Image...", and that its geometry matches the dialog units.